Every series operation that consumes its input curves still allocates a fresh value buffer for its result and copies into it. These are per-bar hot paths: arithmetic, MAX, IF and CROSS. Results should reuse the storage of a consumed input instead, with identical outputs, including when the condition passed to IfElseK is the very curve given as its branch.

Right now EachValue takes a const CCurve&. Pairwise, MAX, IF, IfKElse and CROSS all size a new buffer through NewCurve(bars), resize or push_back, and then read from the inputs. The inputs are already owned CurvePtrs that die afterward, so I can move one input's values into the result and compute in place. Each out[i] depends only on index i of the inputs, so overwriting is fine. CROSS is the exception, because it needs bar i-1. I'll carry the previous A value and the previous B value in locals before overwriting. EachValue has to take the CurvePtr by value. Callers then have to build the name before moving x, since x->name is read in the name.

The tricky case is IfElseK. It takes the condition as const CCurve& and the branch as a CurvePtr. If they alias, moving a->values leaves c.values empty, and reading c.values.data() breaks. So I check &c == a.get() before the move and, in that case, read the condition from out. That read is still correct because out[i] is only written after cond[i] has been read. The test should pin this down: the condition {0,1,inf} with k=7 gives {7,1,inf}. It should also keep checking that a caller's curve passed by reference stays untouched.